Our message boxes ignore MB_DEFBUTTON2 and MB_DEFBUTTON3. The live box always makes its first button the default, and the headless one answers with the first button. A question such as "replace the unreadable settings file?" can be meant to default to No. Enter, and any unscripted answer, should give the box's declared default button, so that pressing Enter never overwrites anything by accident.

Today liveMessageBox builds its buttons with BS_DEFPUSHBUTTON on index 0 whatever the type says. Its OnInitDialog returns TRUE, so the dialog manager picks the focus. That is probably the first tab stop, so Enter lands on the first button too. The headless MessageBox uses firstButton, which only knows MB_YESNO → IDYES and otherwise gives IDOK. It ignores the MB_DEF* bits entirely, and it gets the first button wrong for types like MB_YESNOCANCEL. I'll add one shared win32::defaultMessageBoxButton(type). It maps each box type to its ordered button ids and indexes them by (type & MB_DEFMASK) >> 8. If that index falls beyond the buttons, it falls back to the first, so an MB_DEFBUTTON3 on a two-button box still gets a sensible default. Both paths must agree, so the live box marks as default the button whose id matches that result. It also sets focus to that button explicitly and returns FALSE from OnInitDialog. Setting the style alone wouldn't move focus.

The stub header needs MB_DEFBUTTON2, MB_DEFBUTTON3 and MB_DEFMASK, and its comments should now say "default button". Tests that relied on an unscripted box answering Yes must now script IDYES explicitly. Tests should also pin down that a No-default question left unanswered keeps the file.